A small hostile PDF can make the reader burn time and memory far out of proportion to its size. A damaged file of a few hundred bytes that names an object with a huge number (say 10,000,004), or whose trailer claims an enormous /Size, makes the PDF parser build an object table that long. In a damaged file it also walks that table again for each object it finds. Such a file takes seconds and hundreds of megabytes before it is rejected. PDFs should be refused quickly, with a clear reason, when their object numbering is implausible for their byte size. Real books must still read normally.

Today readPdf reads the file through readBookFile, which already charges the byte budget. It then hands the bytes straight to poppler_document_new_from_bytes. Nothing checks what the file claims about its objects. Poppler sizes its object table from the largest object number it meets. In a damaged file with no cross-reference table it reconstructs by scanning, and it walks that table for each object it finds. So the cost follows the object number the file writes down, not its length. A tiny file is enough.

I can't cap poppler's internals from outside, so the check has to come before poppler is called. I'll make one cheap pass over the raw bytes. For every "obj" keyword, I step back over whitespace to a generation number, then over more whitespace to an object number, and keep the largest. I'll also read the number after every "/Size" key, since a trailer's count sets the table size too. Digit runs are capped at 12 characters so the arithmetic can't overflow and stray long numbers don't matter. The match is loose: "obj" inside a stream may be counted now and then. That is acceptable because it only ever raises the estimate, and the allowance is wide.

The bound is the file's byte count plus 65536. Every real object costs several bytes, even inside a compressed object stream, so real files stay well under it. The constant covers small files that legitimately number a few thousand objects. If the bound is exceeded, I return budget.refuse with a message naming the object number and byteCountText of the size, so the user sees why. Going through the budget keeps the wording the same as the other "too large" refusals. I considered relying on a timeout or a memory charge after parsing, but the damage happens inside a single poppler call, so the check has to run before it.

Edge cases: "obj" at the very start of the file, with no digits before it, is skipped because start equals i. A missing space between the two numbers also skips, which avoids reading "100" as one object number. "/Size" at the end of the buffer gives an empty digit run and is ignored. The new includes are memory, string, string_view and BookText.hpp (probably for byteCountText).

Tests should pin down three cases. First, the damaged file naming object 10000004 is refused, with the exact message and the 163-byte size. Second, a trailer with /Size 99999999 is refused. Third, object 65000 in a small file passes the allowance and falls through to "no text to read". Each case should finish within a generous time limit. The existing real lighthouse.pdf fixture must still read under the default limits. The PDF data-budget row in the hostile-books table checks that the byte budget still applies first.